When DbTrader terminates, each worker thread is supposed to end its database session cleanly on seeing the stop. Today a client interrupt can land while that session end is still running and cut it short, leaving the session's wrap-up incomplete. Shutdown should still cancel any statement in progress promptly, but a thread's session end must run to completion. A Terminate followed by a new Start should also bring back listeners that are still registered.

Terminate currently sets stop_ and only then calls Interrupt on get_client_ and then on put_client_. In between, the get thread can see the stop and start ending its session on get_client_ before that client's Interrupt arrives. The interrupt then fails the session end, since every later call on an interrupted client fails at once. Start also builds the ConnectParams as a local, so after Start returns nothing but the clients themselves knows how to connect again.

My fix is to make the stop and both interrupts one step under a new interrupt_mutex_. The worker's session-end path, which I still need to look at, has to take the same mutex before it ends or resets its session. Then it can only begin after both interrupts have landed, and it can probably reset the interrupted client and reconnect. For that reconnect it needs the params, so I keep them in a connect_ member that Start fills in, rebuilt fresh each time. Reordering Set and Interrupt would not help, because an interrupt arriving first would still hit a session end that started for some other reason. The mutex closes the window however the steps interleave.

Terminate also stops forcing start_listeners_ to false. It keeps it true whenever listener_ids_ is non-empty, so a later Start probably re-registers them. I should confirm that StartListeners tolerates this. A test should interrupt a client mid-statement during Terminate and check that each thread's session end still completes, and that a restart after Terminate restores registered listeners.